The record command's help text no longer matches how recordings behave. Split files are now named with a UTC offset, such as bench_2026-12-11T06-00-00+0100.csv, so file names are unambiguous across daylight-saving changes and time zones. The help should show this example, and it should say that the name comes from the time the first line is actually written. It should also explain how --keep chooses the files it deletes and that it reports each deletion. Exit code 74 should say that it also applies when the disk then falls below --min-free.

The help strings in parseRecordOptions describe the old behaviour. For --split they say each file is named from the local start time of its first line, and the example is bench_2026-12-11_06-00-00.csv. Elsewhere, split naming is moving to a name that carries the offset from UTC, and a file is only created once its first line actually goes in. On a full disk no empty file is left behind, and the name uses the time of that later write. So the wording should become "the local time its first line is written, with its offset from UTC", and the example should become bench_2026-12-11T06-00-00+0100.csv. The help test checks that exact string, so it has to change in step with the text.

For --keep, the text needs to say that this run's files count as the newest when deciding what lies beyond N, and that each deletion is told. Otherwise older files from an earlier run might look newer by name and confuse the rule. The description of exit code 74 also gets a note that it still applies when the disk then falls below --min-free, which probably means 74 takes precedence over 76. That precedence is something I should confirm in the exit-code logic before stating it. The help text only documents the behaviour; the logic itself lives elsewhere.